PlacedKeys must order its entries by place, with ties broken by each key's position in the read, for reads of any size. Today this is checked only on small hand-built reads, so a large read could come out in the wrong order without any test failing. Large reads need the same guarantee, including keys asked twice, keys with no place, keys that share a place, and places on both low and high pages.

PlacedKeys takes the asked keys and a RowPlaces map. It keeps only the keys that have a place, once per time each is asked, and orders them by place. The existing tests build their reads with MixedRead and similar small helpers. Those reads are small enough that any ordering strategy that works for a few entries passes. If the ordering switches to a digit-by-digit sort above some size (the natural fit is 16-bit digits of the 64-bit place), that path is probably never exercised. A wrong pass order or an unstable pass there would break position tie-breaks unnoticed.

I want a test that pins the contract itself. I build a reference list of (place, position) pairs for every placed key and order it with std::sort, then compare position(i) against it entry by entry. The read has 6000 keys. Every fifth key has no place. Every ninth is asked twice. Keys divisible by 7 halve their slot, so some places are shared. The key list is reversed, so position order differs from key order and ties really need position to break them.

Two page layouts matter. A page stride of 0x10001 makes pages vary in both low and high 16-bit halves, so every digit of a place probably differs somewhere. A stride of 0 keeps everything on the first page, so the page digits are identical and a digit sort must handle passes where all entries share a digit. The case name goes into every assertion message so a failure shows which layout broke.